The keyboard tool keeps its settings in two small INI stores under the user's config folder. If either store path holds something other than a normal small file, the tool misbehaves. A FIFO makes it hang for good, even when it only asks for the store's file name. A huge file gets loaded into memory. I want such a store ignored: its values read as missing so defaults apply, writes to it report failure, and the file itself is left exactly as it was. Startup and every command that reads the language or profile settings must not stall.

Today every access goes through OpenStore(organisation, application), which builds a QSettings in IniFormat and UserScope and turns off fallbacks. ApplicationStore and ProductKey wrap it for the two stores. All four public functions build one of these, and so do ApplicationStoreFile and ProductKeyFile, which only want the path. QSettings reads its file as it is constructed. So if something is waiting at that path, even asking for the file name blocks: a FIFO with no writer never returns, and a multi-gigabyte file is pulled into memory whole.

The cause is that QSettings is allowed to choose and open the file before anything has looked at it. The fix has to put a check in front of the construction. The project already has a shared check for small files, CheckSmallFile in FileAccess, which answers Missing, Refused or Ok for a path and a byte limit. According to its header, it also reports a refusal once per file and run on stderr. I can use it. But it needs a path, and the only way I have now to get the path is QSettings::fileName(), which is the very call that hangs. So I compute the path myself. It is the generic XDG config location, then the organisation, then the application with ".ini" appended. With an empty application, the product key case, it is the organisation name plus ".ini". Then I hand that exact file to QSettings with the filename-and-format constructor. That path should match what the UserScope constructor picked, so existing stores stay where they are. That equivalence still needs a look on this platform, because users with saved settings depend on it. ApplicationStoreFile and ProductKeyFile then just return the computed path and never open anything.

OpenStore now takes a file and returns nullptr when the check refuses it. Missing stays allowed, so QSettings can still create a fresh store on first write. The limit is 1 MiB, which is far beyond a few lines of settings. Every caller has to cope with a null store. Two small helpers keep that in one place. StoredValue returns an invalid QVariant when there is no store, so GetProfileString falls back to its default and ReadProductDword to nullopt. StoreValue returns false without writing, so nothing is written over the odd file. Both write paths otherwise still go through Flush and report its status.

I am not trying to detect other odd file types separately. "Not a regular file, or larger than allowed" covers FIFOs, devices and directories at once. A file that passes the check but later fails to open is left to QSettings' own status reporting, the same as before.

Elsewhere, the keyboard-series lock stops falling back to the temp folder and uses the private runtime folder instead. That is independent of this change. An end-to-end test also expects that a refused command leaves no product store file behind, which relies on the store only being created when something is actually written.

The test should create, at each of the two store paths in turn, a FIFO and a sparse 1 GiB file that starts with plausible INI content. It then calls GetProfileString, WriteProfileString, ReadProductDword and WriteProductDword under a guard that fails if anything waits on the file. It checks that the read for that store gives the default or nullopt, that its write returns false, and that the file's inode and size are unchanged afterwards. The existing round-trip tests still have to pass, which confirms that normal stores are found at the computed paths.